The program's message boxes (errors, store notices, "cannot print" reports) do not appear centred over the main window. Qt places them where it chooses, sometimes off to one side or over another monitor. Every such message should be centred on its parent's window, on that window's screen, so the player sees it where the game is.

Today ShowMessageBox builds a plain QMessageBox under the program's title, with the parent passed in, sets plain-text format and runs exec(). Nothing places the box, so Qt's default placement decides, and that is not centred on the parent's frame. The obvious idea is to move the box before exec(). But a message box's size depends on its text and is only settled as it is shown, so a move made earlier would centre the wrong rectangle.

So I'll subclass QMessageBox and override showEvent. It calls the base first and then calls CenterOverWindow(*this, parentWidget()), the new helper in FramePlacement.h. That helper centres a dialog's frame on the frame of the window it covers, on that window's screen, and does nothing when that window isn't shown. That case matters because messages can come at exit or with a null parent. Keeping the base constructors means the call site only changes its type. The plain-text setting and the return of exec() stay the same. A test should check that a box shown over the main window has its centre at that window's centre.